In the dialogs, a check box reached with the Tab key shows its focus only as a faint change of colour, so a keyboard player easily loses track of where they are. The Tab order also jumps around: in the settings dialog it goes to the upper options, then the buttons, then back up to the lower options. Check boxes should show the main window's aquamarine focus ring while the keyboard is on them, and not after a pointer click. Tab should follow the layout from top to bottom and left to right.

Today the dialog frame adds check boxes with the shared check-box values, and their focus shows only as a faint colour shift. The Tab order is simply the order in which the children were made, which is why the settings dialog visits the buttons before its lower options. The main window already has a focus ring, but DrawFocusMark sits in the keyboard-use header. I move it into Ferrow (pack/Graphics) so the button bar and the dialogs can both call it. Drawing the ring inside each check box would not work, because it has to sit just outside the box. So I give each dialog one ring widget of its own, passed through by the mouse. It is made with the first check box and moved round the focused box. TForm's eventFilter already sees every event of the children, so I override it rather than install filters.

The ring shows on FocusIn unless the reason is MouseFocusReason. It hides on FocusOut and on a mouse press. Children of other windows are skipped. OrderTabsByLayout takes the direct children that accept Tab, stable-sorts them by y then x, and chains them. A test should check the new order, the aquamarine pixel beside the focused box only, that no ring shows when focus is on a button, and that no ring shows after clicking.